Printed reports cut off text. A report line wider than the page, such as the long tube-layout description or a row with a value in scientific notation, is clipped at the right margin on A4 or Letter paper. Every word of every line should appear on paper, in order.

PrintReportWithDialog and PrintReportLines print the lines as plain text with page breaks, one report line per printed line. Nothing checks a line's width against the printable width, so a long line runs past the right edge and is lost. The layout caption for layout 4, or a caption followed by a value like -1.234567890E+10, is wider than both A4 and Letter. I will make PrintReportLines measure each line. A line that is too wide gets broken at a blank, and its continuations are indented so they read as part of the same line. A single word wider than the page can only be split inside the word. The page-break logic then has to count the wrapped rows, not the source lines. I also need to update the header comments on both functions to describe the wrapping.

A test should print both reports to PDF on A4 and on Letter, with every field filled with the widest value. The longest exchanger-type line and the long layout text should be included too. It should then read the text back with pdftotext and check that every word of every report line is present, in order. Because the indentation adds whitespace, comparing whole words instead of exact lines keeps the test robust.